When storing or removing an invoice's PDF and the connection drops just as the write is confirmed, the user gets generic wording. The messages don't say which invoice was affected, and they give no hint of where to look when the outcome is unknown. Invoice deletion and company registration are moving to messages that name the record and say how to check it, and PDF handling should match. The user should always be told whether the invoice N image was stored (or removed), was not, or cannot be known. When it cannot be known, they should be told to view the image and check it before trying again.

Today `storeInvoicePdf` refuses a PDF larger than `maxPdfBytes()`, computes the file's MD5, and hands `runCheckingCommit` two lambdas: one runs `kPdfGrava` through `checkFound`, and the other counts matches for `kPdfConfere` by id and MD5. `removeInvoicePdf` does the same with `kPdfApaga` and `kPdfApagadoConfere`. Both functions throw. `InvoicePdf::store` and `InvoicePdf::remove` wrap them in `attempt` with their own failure line. So after a lost commit answer, the user sees that generic failure line, or the look-up's stock wording such as "não se sabe se ela foi feita", with nothing naming the invoice.

I'll move these functions onto the checked-write layer in `core/data/checkedwrite.h`, which the notes dialog is adopting as well. A `CheckedWriteTexts` carries four texts: the failure prefix, the "may not have been done" lead, the "is done" phrase, and the advice on how to check. To build them I'll add a small `pdfWriteTexts` that fills in the invoice id and the past participle and infinitive ("gravada"/"gravá-la", "apagada"/"apagá-la"). That way storing and removing read the same and stay in one place.

Both writes have the same shape, so I'll add one local helper, `writeInvoicePdf`. It takes the texts, a pre-check, the SQL with its values, and the look-up with its values. It runs `attemptChecked` around `runCheckedUnit` on `dm->my_conexao_med`, and it counts the look-up with `contaNotas(...) > 0`. The delete path in the notes dialog uses `attemptCheckedWrite` with a row count and `rowGone`. That fits a single-row delete of a whole record, but here the proof is a content check by MD5, or a check that the PDF column is cleared. An existence test on the row would not do.

The size refusal moves into the pre-check inside the attempt, so it is reported under the caller's failure text like any other failure. If the layer retries after a commit that surely did not land, the check probably runs again, which is harmless. Removing needs no pre-check, so it passes an empty one. The public functions now tell the user themselves and return a bool, which lets the callers drop their `attempt` wrappers and just test the result.

Some edge cases need care. An invoice that vanished still fails through `checkFound`. Because the MD5 is part of the look-up, a stored older PDF doesn't count as this one being stored. The "not known" message has to end with "Mostre a imagem da nota e confira antes de gravá-la de novo." (or "apagá-la"), so the user knows what to inspect. The header comment must change: it should stop promising exceptions and describe the bool result and the `failed` prefix. Whether anything else still includes `commitcheck.h` needs a look.

A test should use the lost-commit helper to drop the COMMIT answer once for a store and once for a removal. If the commit landed, the function returns true and the message says "a imagem da nota N está gravada" (or "apagada"). If it surely did not land, it fails under the caller's prefix, or is re-run if the layer does that. If the look-up also fails, the message opens with "A imagem da nota N pode não ter sido gravada" and carries the how-to-check line. A second test should show that an oversized PDF is refused without anything being sent.